Today, when a cleanup leaves temporary-file entries alone because something in them was touched after the scan, the results count them as ordinary skipped failures. The user sees a vague "skipped" count and never learns why. They should be told plainly that these items were kept because they changed since the scan, and that scanning again will show what can go. The outcome should read as partial, not failed.

Right now the cleaner's age-rule check on temp entries calls skip(), so those entries add to skippedCount. They show up only as a generic skipped line. A replaced link also logs "changed since the scan", which blurs two different situations. The rule held and nothing failed, so this is more like the running-apps case. I'll record these paths in the report in their own list and not count them as skipped. The replaced-link case gets its own "replaced since the scan" wording and stays a real skip. The retry merge, the CLI JSON and text output, and the CLI exit code all need to know about the new list.

On this page, outcomeOf has to treat a non-empty list as Partial. Otherwise a run with zero skips would show Complete while files were quietly left behind. fillDoneView adds a sentence with a plural-aware count and one example path, elided in the middle and HTML-escaped. It is joined with a break after any earlier text. I clamp the size to int for the %Ln argument. Tests should check that a changed temp entry lands in the list with skippedCount still zero, and that the JSON keys include the new field.